Every test suite that drives a background worker writes its own polling loop to wait for it. Some loops have a deadline and check afterwards, some spin on is_busy() with no limit at all, and sleeps and time limits differ from file to file. A hung worker can then hang the whole run instead of failing one test. The waiting and the injecting of fake completions should live in one shared test helper with a bounded, checked wait. The controller tests should also pin down that closing a tab is refused while a finished task waits to be installed, like every other edit.

In the controller tests, `finish()` computes a 60s deadline, sleeps 1ms at a time while `ctl->is_busy()`, and then expects the controller to be idle. `wait_for_title` runs its own 30s loop over `progress_snapshot()`. Two other places are worse: the reload test and the odd rounds in `StartCancelAndDestroyLoops`, which do not end by destruction, each spin on `is_busy()` with no deadline. If the worker wedges, those tests never return. The other suites do the same thing in their own ways: a 30s loop with 2ms sleeps, a 2000×5ms counter, and a private `wait_until` over `std::function` with a 300s default. Each is a copy of the same idea, and each one can drift.

I want a single support header, included from every affected test, that offers a bounded `wait_until(predicate, limit)` and a `wait_idle(service, limit)`. These return a bool, so each call site decides between `EXPECT_TRUE` and `ASSERT_TRUE`. A fixture helper like `finish()` can keep going with `EXPECT_TRUE` and still take the queue. The unbounded loops inside test bodies become `ASSERT_TRUE(test::wait_idle(..., 60s))`, so a wedge fails fast and stops that test. `wait_for_title` becomes a `wait_until` over the same active-and-title check, with the same 30s limit. `wait_idle` has to work for the controller, the compare service and the DFF loader alike. They all expose `is_busy()`, so a template over that member is the simplest fit. For callers that pass no limit, there is probably a default that still needs choosing.

The direct `ctl->push_completion(...)` calls become `test::deliver(*ctl, ...)`. Going through one helper means that if push_completion later narrows or changes shape, only one place in the tests has to follow. I'll check how push_completion is exposed now, to decide whether deliver simply forwards or needs some test access. Behaviour at the call sites must not change. Queue order still matters in `CompletionsInstallInQueueOrder`, and the five completions in `CompletionsThatInstallNothing` must still come out as five.

I considered keeping the local lambdas and only adding deadlines where they are missing. That fixes the hangs but leaves a fourth and fifth copy waiting to be written in the next test file. A shared header is cheap, and it also lets the compare test drop its `<functional>` include and a couple of files drop `<thread>`. The compare test's 300s wait stays as a named limit. In the bench test, the bare spin on `entered` becomes a 60s `wait_until` too. That one waits on an atomic flag, not a service, so the predicate form is needed there as well as the idle form.

Edge cases: when `wait_idle` returns, the completion must already be queued. The compare test comment says the completion is stored before busy is cleared, so polling right after idle is sound there. I'll check that the controller gives the same ordering. A predicate that throws or records EXPECT failures, as in the compare mid-run progress check, should still just be called repeatedly.

For the gate test, I'm widening its comment to cover closing a tab. After a Validate completion is delivered and not yet polled, `can_edit_now()` is false. `close_tab(0)` must then return false and leave `documents.size()` at 1 and `active_tab` at 0, next to the existing checks that history and entries are untouched. If close_tab does not yet go through the gate, the controller needs that fix alongside this test.